When a split job finishes successfully, the window is told nothing. The button becomes usable again, but the user gets no word that the job worked or what it produced. Only a failed job is reported. The user should hear back either way. A job that is done should tell its window, once and after the button is usable again, which method it used, how many parts it wrote, how many lines went into them, and the first and last parts it made. The shared check of the window protocol should demand this of every finished job.

Today `expect_window_protocol` walks the fake window's call log: the button greyed, the reads, progress shown, then `enable`. After that it expects `report_failure` only when the outcome is not `done`, and it requires exactly that many failures, one or none. A successful job therefore ends silently, and the helper treats that silence as correct. I want the last call to be a report in every case: `report_failure` on failure and `report_done` on success. Nothing may follow it.

I could add a separate helper for successful jobs or make the done report optional, but then some tests would quietly keep accepting silence. Folding it into the one protocol check means every existing test that passes a done result now insists on the report. The job code therefore has to call `report_done` after `enable`. The `JobWindow` interface also needs that method, and `FakeJobWindow` has to log it and keep the summaries it is given. The counts must be complementary: exactly one summary and no failures for a done job, and the reverse otherwise.

For the summary itself, the helper checks that the told method matches and that at least one part was made. A job started by a click returns no result the caller sees, so `result.summary.parts` is 0 there. In that case I stop after those two checks and do not compare against an empty summary. When the caller does hold the result, the told summary must match it in parts, lines and the first and last made entries, which are probably the first and last part files. The comment above the helper has to say that a done job reports what it made and anything else reports its failure.